Our HAL configuration header includes every driver header unconditionally, no matter which modules the build enables. It never brings in DMA, EXTI, flash or PWR. The TIM, UART and I2C handles hold untyped pointers where the real HAL links a DMA handle. Code written against the vendor HAL should compile the same way here: only enabled modules are visible, and the handles carry properly typed DMA links.

Right now the config header includes RCC, GPIO, Cortex, TIM, UART, CAN and I2C unconditionally, after defining assert_param. No DMA header is included anywhere in that chain. That is probably why the TIM handle's hdma array and the UART and I2C hdmatx and hdmarx fields are plain void pointers. I want to wrap each include in its HAL_*_MODULE_ENABLED switch and add EXTI, DMA, flash and PWR. I also want to reorder the includes to follow the HAL template, with DMA ahead of Cortex, CAN, I2C, TIM and UART. Those handles can then name DMA_HandleTypeDef directly.

I could have each driver header include the DMA header itself. But the template puts the ordering in the config, and the driver headers are moving to classic include guards plus a check that their module is enabled. That only makes sense if the config is the single entry point.

Several things still need a look. I have to confirm that the enable macros for all eleven modules are defined earlier in this file. I also need to check that the new EXTI, DMA, flash and PWR headers exist and build against the new DMA_Stream_TypeDef in the device header.

Tests should cover three points. Disabling a module drops its header. Including a driver header without its switch fails to compile. The hdma fields accept a DMA handle pointer.